The memo change notifier is a process-wide singleton, but its accessor is named `refresh()`. That name reads like an action, so each call site, such as `MemoNotifier::refresh().notify()`, looks as if it refreshes something and then notifies as well. This misleads anyone reading the memo panel, the checkout pipeline, the test helpers or the memo tests. The accessor should be renamed to follow the usual singleton convention, like `Preferences::instance()`. Every caller should use the new name, and behaviour should stay exactly the same, so that connecting to and firing memo notifications reads clearly.

Today every place that needs the shared memo notifier calls `MemoNotifier::refresh()`. In this panel, the constructor connects the `notified` signal to `loadMemo()`. `updateItem`, `removeItem` (on both the success path and the failure path), `restoreOnScreen` and `clearMemoAfterFinalSave` all fire `notify()` through it. The object returned is plainly the single shared instance: the panel connects to it, and separate components fire on it and expect everyone to hear. So "refresh" names an action, not what the function returns. Next to `Preferences::instance()` in the same constructor, the mismatch stands out.

I will rename the accessor to `instance()` and keep its return value and lifetime the same. Adding an alias and keeping both names would leave two spellings for one thing, and the old, misleading one would probably keep spreading. Since it is a rename, every caller has to change at the same time or the build breaks. That includes the `clearMemo()` test helper, the memo draft test that fires a notification before checking `subTotal()`, and the two places in `CheckoutPipeline` (`handleStartNew` and `finishInterrupted`). There may be other callers too, so I'll search the whole project for `refresh()` on `MemoNotifier`. The declaration and definition in the notifier's own files need the same rename.

Behaviour should not change at all. The connection in the constructor still reloads the memo on every notification. The coroutine paths still notify after the optional reload, even when `self` has gone away. No new test is needed. The existing tests that drive notifications, such as the paid-input test that waits with QTRY_COMPARE for `subTotal()` to reach 25.0, must still compile and pass, and that confirms the rename.